When a diagram is laid out off the window's thread while the evaluation begins beside it, registration writes role flags into the sentences and appends new issues to the theory as soon as it meets them. The evaluation thread may still be copying that theory at that moment, so the two threads can touch the same data at once. The layout should leave the sentences and the theory untouched until the other thread has its copy. The drawing and the final roles and issues must stay the same as today.

Today Register looks up a sentence's places in the theory index when the sentence has no role yet. It sets IsAssumption or IsIssue on the sentence straight away. If it finds neither, it makes the sentence an issue and, when RegistrationAddsIssues is set, pushes it onto Theory->Issues and updates theoryIndex_ and indexedIssues_. All of this happens while RecordThenDraw is still finding places. The layout-aside path wants another thread to read the theory during that time, so these writes are the problem.

I'll add a deferral mode to TDrawContext. Register works out the same assumption and issue values but keeps them in a vector in registration order. New issues go into a separate list that counts as coming after the theory's own. GiveDeferredRoles writes the kept roles and appends the kept issues. DropDeferredRoles forgets them after a failed layout, and it clears indexedTheory_ so the index is rebuilt without them. IndexTheory must also place the deferred issues after the theory's, or a reindex mid-layout would lose them. Making a copy of the theory or locking it would be heavier and would change the runner.

The trigger is a BeforeRolesGiven callback on the context. RecordThenDraw takes it (clearing it), defers, and once the layout returns it calls the callback, then gives the roles, then draws. A throw drops the deferral. Reset clears the state too. TLayoutAside gains a parameter to pass the callback in. A test should check that the flags and the issues list are unchanged when the callback runs, that it runs exactly once and is cleared, and that the drawing, summary and flags afterwards equal those of the plain layout.